POSIX calls are scattered through the application code: account lookup, file permission checks, private file creation, terminal detection, signal handling and immediate exit. Each caller includes unistd.h, pwd.h, sys/stat.h and similar headers directly. This ties ordinary code to one platform and repeats fragile low-level detail. The wanted result is the same behaviour, with no caller outside one contained platform layer touching these system interfaces.

Right now, processSources falls back on getpwuid(geteuid()) for the home folder when HOME is empty, and takes the login name from the same record. PasswordFromFile calls stat on the encoded path. It returns nothing when the call fails, warns when the mode is not a regular file, and warns when any group or other permission bit is set. Other callers follow the same pattern. Settings opens a file with O_CREAT and 0600, then fchmods it. The export path checks isatty on stderr. Main installs sigaction handlers for SIGINT, SIGTERM and SIGHUP. EndOnSignals blocks those signals and runs a sigwait thread. I'm moving all of this behind a set of system helpers: account, files, terminal and signals. Each caller then expresses intent rather than syscalls.

In this file, the helpers for rights and account have to keep the exact semantics. A failed stat still means a silent nullopt. "Plain file" still means S_ISREG. "Group or others" covers the whole group and world rwx masks, not just read bits. The missing-account case matters too. Before, a null passwd left home and loginName empty. The account helpers therefore probably need to return empty strings on failure, not throw. The terminal-restore declaration leaves the prompt header and turns into a system terminal function, so its async-signal-safety must carry over. Tests should cover four password-file cases: a 0600 file that is read, a 0640 file that warns, a directory that warns, and a missing path that returns nullopt quietly. They should also check that the HOME fallback still applies when HOME is unset.